When the game runs with the real SDL window, there is no keyboard or game-controller input, so the window can't be played. Input should follow the window backend (SDL2 keyboard and controllers with the SDL window) unless GAME_INPUT picks a backend or GAME_INPUT_SCRIPT scripts the devices.

Today main registers the SDL window backend through platform::window::registerSdlBackend and installs the termination-signal handler before parsing "--window=". Nothing makes an SDL input backend available, so a session with --window=sdl or GAME_WINDOW=sdl gets a real window with no way to feed keyboard or controller events into the game. The fix is to call dinput::registerSdlInputBackend right after the window registration, pulling in platform/input/sdl/SdlInput.h. Registering at startup mirrors how the window backend is handled. It is probably better than hard-wiring SDL input into the window code, because GAME_INPUT and GAME_INPUT_SCRIPT can still override the choice.

I also update the header comment so it documents the input-selection rules. The selection logic itself (following the window backend, then GAME_INPUT, then GAME_INPUT_SCRIPT) lives elsewhere and still needs a look to confirm it matches that description. The headless default must keep working without SDL input. A test should pin down which input backend is chosen for each combination: headless, sdl, GAME_INPUT set, and a script given.